The test-vector table in the field key derivation test is wrapped in a layout that the project's current formatting style no longer produces. Running the formatter rewrites it, which creates noise in unrelated work. The test should already match the formatter's output.

The `cases` array in `FieldKeyDerivationTest.ExpansionAndCipherMatchThePublishedValues` holds three plain/cipher pairs. Today they sit on two lines, with the continuation aligned under the first pair. The formatter, probably with a wider column limit than before, instead wants a line break after `cases[] = {` and all three pairs on a single indented line. I apply exactly that layout and nothing more. That way the next formatting pass leaves the file alone, and reviewers of later changes do not see spurious whitespace churn.

This is purely cosmetic. The strings, their order and the loop that feeds each plain text through `RunCipher` with `library.TripleDesCbc()` stay as they are, so the test checks exactly what it checked before. I am not changing the formatter configuration itself here. Other files may need the same treatment, and that still needs a look.